Reloading a mask after a preset has replaced it is meant to reuse memory: no new sections or blocks, few freshly mapped pages, and the same pixels as the file. That only holds, and is only checked, for 2000 x 1500 masks. Users often work at 4000 x 3000 or larger. At that size any buffer the size of the picture is past the heap's largest mapping threshold, so each reload of a grey JPEG maps fresh memory. Reloading a large mask in any common format should behave like a small one, and the test should cover it.

The test for masks of any pixel format builds one 2000 x 1500 base, loads it as overlay and base, and opens the palettes. Then, for each format case, it writes a mask file, loads it and checks its pixels against the file. It also runs ExpectReloadsAfterPresetsMakeNoNewMemory, which selects presets 0 and 3. That helper hard-codes 2000 twice: it asserts the preset left a narrower mask, then asserts the reloaded one is exactly 2000 wide. WriteMaskFile also draws a fixed 2000 x 1500 picture. None of this can reach the size where the problem shows.

The cause I'm after is in TBitmap32::AssignByDrawing. A JPEG is loaded by drawing the graphic onto a canvas. A grey JPEG decodes to a paletted platform bitmap, and drawing it into 32 bits goes through the platform's blit between depths. That blit takes temporary memory the size of the picture on every call. At 2000 x 1500 the heap probably hands back memory it already holds. At 4000 x 3000 the buffer is past the largest mapping threshold, so it is mapped afresh each time, and the page count balloons.

Rather than chase the blit, I can skip it. The JPEG graphic already holds the bitmap it decoded. If that bitmap exists and matches the requested width and height, AssignByDrawing can hand it to AssignFromPlatformBitmap, which already copies a paletted bitmap through its colour table, and return. Any other case falls through to the drawing path unchanged: no decoded bitmap, a size mismatch, or a graphic that is not a JPEG. I prefer this over raising the page limit in the test, which would only hide the cost, or special-casing grey JPEGs in the form's LoadMask, which would leave other callers of AssignByDrawing paying it.

For the test, TMaskFileCase gets width and height members that default to 2000 and 1500, so the existing rows keep their meaning. WriteMaskFile takes its size from the case. The helper compares against expected.Width() instead of 2000. Its doc comment says "2000 x 1500 or larger", and the page comment notes the mask's bitmap alone is 2,930 pages at the small size and 11,719 at the large one. The bound of 300 pages stays, which at the large size is a much stricter check. The loop in the test tracks the current base width. When a case's width differs, it builds a base of the case's size, named per width, and loads it as overlay and base, since users' pictures match their masks. OpenPalettes runs only the first time. Mask files are also named per width, so a small and a large file of the same extension don't share a path.

The new rows are all at 4000 x 3000: grey JPEG, 8-bit grey PNG, paletted BMP and 24-bit BMP. The JPEG row is the one I expect to fail today. The others probably pass already, but they pin down that the paletted and 24-bit paths stay within the limit once buffers cross the mapping threshold. The large rows come after the small ones, so the base is rebuilt only once.

The test should assert what it does for the small masks, per preset: zero new sections, zero new blocks, fewer than 300 fresh pages, the mask at the file's width, and no colour difference from the first load. Checking the first load against the file also guards the new JPEG path's conversion through the colour table.